The register communication tests record observer notifications as a list of id/value pairs. Every assertion then has to unpack those pairs, either through a file-local helper that strips the ids or through `.first` and `.second` accessors. This makes the checks harder to read than the behaviour they verify. I want the recording observer to expose what it saw in a form the tests can compare directly: the reported values as a plain list that matches the expected values type, and the register ids alongside. Test coverage should stay exactly as it is.

Right now `RecordingObserver::onValueChanged` appends a `qMakePair(info->id(), value->value())` to `changes`. The tests consume that list in three ways. The modify test counts it and reads `changes.first().second` to check that `0x5B` was reported. The list test calls a helper, `observedValues`, which walks the pairs and builds a `Values` list for comparison against `values`, and it reads `changes.at(1).first` to confirm that the second notification came from `0x11`. The helper exists only because the stored type does not match what the assertions compare against.

I plan to keep two parallel members instead: a `QStringList ids` and a `Values values`, both appended in the same callback so their indices stay aligned. Then `observer.values` compares directly with `values` or with an empty `Values{}`, and the helper goes away. I could keep the pair list and add an accessor, but that still leaves two representations of the same data. Splitting the storage at recording time is simpler. Since both lists grow together, counting either one gives the same notification count, so I'll use `values.count()` in the modify test.

Nothing about the behaviour under test changes. The assertions still need to check the notification count per data row, the first reported value in a modify, the full value sequence after a successful list read (or none after a failure), and the id of the second notification. The one thing to be careful about is that `ids` and `values` are only ever appended together, so an index into one still refers to the same notification in the other.